In cross-tab reports, each column heading is shrunk on its own to fit its box, so the headings end up at different sizes. Headings should share one size, and when a name is too long for its column, every heading should turn upwards instead of one shrinking alone.

Today PaintPage handles wrapped text itemwise. Inside the Text case, a local fits lambda binary-searches the largest whole pixel size, from the item's own size down to 5, at which painter.boundingRect of the text fits item.rect. Each heading gets its own answer, so a cross-tab's headings come out uneven. I'll move that search out into a fittingSize helper. It measures against a box that is the item's rect, or the rect on its side for a turned item. A GroupSizes function, declared in this header, walks the page and keeps for each sizeGroup the smallest fitting size, so all headings in a group use what the tightest one needs. Items with group 0 keep their individual fit.

Item needs sizeGroup and turned fields, and the page serialization must carry both. Exposing GroupSizes lets a test paint into a QImage and check that short headings stay flat at 8 points. After a long name like "Presentation 11" is added, every heading should be turned, in one group, still at 8, and taller than wide.